Right now the only user-facing message for music trouble is a one-time "no music" line on stderr. When music is just waiting for a sound server, users should get a separate one-time stderr line in the same command-line style. That way a temporary wait does not look like a permanent failure and is not swallowed silently.

ReportNoMusic keeps a function-local static std::atomic<bool> and calls exchange(true) on it. Only the first caller prints "kiramoku: no music: <cause>" to stderr. There is a comment saying the line follows the program's own command-line form, not a log category's. I want a second notice, ReportMusicWaits, reading "the music waits for a sound server". It needs the same once-only behaviour and the same prefix. Copying the atomic, printf and comment would duplicate the logic, so I'm pulling it into a small helper, SayOnce, in an anonymous namespace. It takes the flag, the phrase and the cause. Each report function keeps its own static flag, so the two messages are independent: printing one doesn't suppress the other. The exchange keeps the once-only guarantee even if several threads call at the same moment.

The header probably needs a declaration for ReportMusicWaits. Callers that hit a missing or not-yet-ready sound server still need to be checked to see which of the two reports they should use. A test should check three things: each message appears at most once however often it's called, the two don't silence each other, and the "no music" text stays exactly the same.